When a new, untitled workspace is started, the send tree can be edited: groups and messages can be added. But Save and Save As stay greyed out until a workspace has been read from a file, so a freshly built tree cannot be saved at all. Save and Save As should be offered for a new tree as well as for one read from its file. They should stay off when a workspace file could not be read and there is no tree to save.

Right now RegisterWorkspaceCommands gates ID_WORKSPACE_SAVE and ID_WORKSPACE_SAVE_AS with a whenLoaded updater that enables them only on workspaceLoaded_. A new workspace started as untitled never sets that flag, so the user can build a tree and has no way to save it. The frame already tracks workspaceUntitled_. The fix is to enable both commands when either workspaceLoaded_ or workspaceUntitled_ holds. I rename the lambda to whenTree so it says what it really checks. I keep the single shared updater rather than writing separate rules for Save and Save As, because both need the same condition. Saving an untitled tree should then ask for a name. SaveWorkspace probably already goes to the Save As dialog when there is no path, but I still need to check that.

The edge case that matters is a file that could not be read. Starting from a missing file with untitled=false must leave both flags false, so Save stays off. In the command test I first start from an absent .trz and expect Save and Save As disabled. Then I start untitled.trz as untitled and now expect them enabled, where the test used to expect them off. The existing case of a readable file stays enabled.

In the same file, CreateSendTree now gives the tree setup_.workspaceTimers. CTreeViewEx takes a timer host for its new slow-click rename pause, and passing the frame's timers puts that timer beside the workspace bar's blink timer on the same host. The parent stays nullptr.